Sheet::text and Sheet::takeAt each carry their own copy of the rule for turning a cell into text, where a date uses the program's date format and anything else reads as is. The rule should live in one place so the two methods cannot drift apart.

Sheet::text fetches the cell with value(row, name). If the variant is a QVariant::Date it returns Formats::date of it, and otherwise it returns toString. Sheet::takeAt repeats that same ternary on rows[row].value(column) before it rejects empty or "NaN" text. There are two copies of one rule. If someone later changes how dates or other types render, they could update one path and miss the other, and then take and text would disagree on the same cell. I am adding a small cellText(const QVariant&) helper inside the anonymous namespace, next to the existing helpers, and having both methods call it. I am not routing takeAt through text: text looks up the column by name, while takeAt already has the index and does its own bounds check.

Behaviour should stay exactly the same. takeAt still does the bounds check first, and it still rejects empty text and "NaN". A test should pin down that text and take give the same string for a date cell and for a plain cell, and that take still returns false for empty and "NaN" cells.